The open-design test sources do not match the project's current formatting. In these files gtest is included after the standard library headers, and the parameter lists for the value-parameterised suites are wrapped in a way the formatter no longer produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these test files in the formatter's own output, with the gtest include placed first, and with every test case, expected value and generated test name left exactly as it is.

The count-colours test file currently includes the standard headers first (functional, memory, string, vector), then gtest in its own block, then the project headers. The `INSTANTIATE_TEST_SUITE_P` call for `CountColorsTest` opens `testing::Values(` alone on its line and puts each `CountCase` on the next line with a short indent. Each case holds a name, a lambda that changes an `xkvFile`, the expected per-colour counts and the expected symbol rows. The sibling test file has the same layout for `BuildColorTableTest`, so this is a shared formatting drift rather than a problem in one file.

The cause is probably the formatter settings: the include ordering seems to put the gtest header in the first block, and the wrapping rule now keeps the first argument on the same line as `testing::Values(` and lines the later arguments up under it. Nothing about behaviour is wrong. The cost is that any touch to these files brings the formatter's rewrite along with it.

I will run the formatter over the file rather than reflowing by hand, so the result is exactly what the tool produces and stays stable on the next run. For the includes, gtest moves to the top with a blank line after it, and the standard headers sit together just above the project headers. I won't pull the cases out into a named array or split the instantiation. That would be neater to read, but it is a structural change, and I want this one to be whitespace and ordering only. In the sibling file the merge-palette instantiation wraps the other way: its arguments move up behind the `INSTANTIATE_TEST_SUITE_P(` opener, and the long expected list is broken one entry per line. That also comes straight from the tool, not from a hand choice.

The main thing to watch is that nothing inside the cases moves. Every `CountCase` name string has to stay byte-for-byte the same, because the name lambda returns `info.param.name` as the test name, and gtest only accepts names made of alphanumerics and underscores. The expected counts also have to stay as they are: {kRed, 3, 2} and {kGreen, 1, 1} for the back-stitch case, and the appended {kBlue, 2, 2} with symbol u' ' for the colour missing from the table. The quarter-stitch case's `CellGrid(8, 4)` and the negative colour number -7 stay too. The longest case name now sits further right, and the formatter leaves that line long instead of breaking the string literal, which is fine.

Moving gtest above the standard headers can change which header gets parsed first. gtest pulls in its own standard headers, though, and each file still includes what it uses directly, so I don't expect any build effect. I will still build both test files to confirm. Other test files in the same directory may carry the old include order, and they probably need the same pass so the tree formats cleanly as a whole. I will check them rather than assume.

No new test is needed, since behaviour does not change. What should be confirmed is that the suites build, that the same parameterised test names are generated for `CountColorsTest`, `BuildColorTableTest` and `MergePaletteTest`, and that they all still pass. Running the formatter a second time over these files should change nothing.